Some of the tail-file recovery code, and the archiver code that uses it, does not match the project's formatter. A few lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

Today the `TailFile` constructor signature is split over two lines even though it fits on one. The `blocked` lambda in `RecoverArchive` is packed onto one line that overruns the width. The header has the same mismatch: the `RecoverArchive` declaration is wrapped when it would fit on one line. In `BaseArchiver::CommitUpdate`, the `if (tail_file_) throw ArchiveError(...)` guard is one line and too long. These lines were probably written by hand and never formatted. I will reformat them the way the formatter would, rather than raising the limit or fencing the code off from formatting. That keeps these files like the rest of the project and keeps later diffs small.

The edits are layout only, so I have to be sure nothing semantic moves. The `blocked` lambda keeps the same capture and the same `ArchiveError(ErrorSite::kTailFileBlocked, {tail_path}, component_name)` call. The split `if (tail_file_)` stays a single braceless statement, with the throw still guarded only by that condition. I won't add braces, since the formatter wouldn't. No new behaviour needs a test. The existing archive tests should still pass, and a formatter check over these files is what keeps them tidy.